The `info` output for a platform and receiver should now show a "caught errors" line after "dropped reports". The device test has to confirm that the line appears, even though its value after the label is not fixed and the test cannot match it whole.

The test in `Devices.InfoOfAPlatformAndAReceiver` runs the simulator's `info` and checks a fixed list of lines. Each one is expected as a whole line followed by "\n". That works for lines whose values the simulation pins down, like "dropped reports: 0". It fails for the new "caught errors: " line, whose value I would rather not assert exactly. Matching "caught errors: \n" would be wrong whenever a value follows the label.

I keep the single loop and do not add a separate assertion. An entry that ends in a space is treated as a label prefix and matched without the newline. Every other entry is still matched as a complete line. Only the new entry ends in a space, so the older checks stay just as strict. What the test pins down is that the label is printed at all. The JSON checks that follow are left alone. Whether `info --json` needs a matching field still needs a look.